The recorder's audio code reaches into app-layer headers for preferences, record state and thread control. It also keeps the codec request header among recorder sources. Recorder code should depend only on shared core pieces and board headers, so it can be built and tested without the app layer.

The audio source includes app/pref.h, app/rec_state.h and app/run_thread.h, plus recorder/tlv320aic31_requests.h. Record state and run_thread are shared state rather than app policy, and they are moving under core/ alongside msg_hub and kx_thread. The TLV320AIC31 request definitions describe a codec on the board, so they belong under board/. The audio file needs only the recording-related preferences, not the whole app preference header, so I point it at a narrower core/pref_record.h. I am not adding an indirection hook here because audio does not call any app behaviour. The motion and MP4 files do need one, for USB, power-off and card space, and they use a hooks table for that.

Every includer has to follow these moves. That covers dv_stream, rec_files, the app sources, and the tests, including the audio test, which now takes the codec header from board/. Whether pref_record.h really exports every preference audio reads still needs a look. A test should confirm that the audio test and the recorder sources build and link without app objects.